The full download history listing, every entry ever, is currently rendered into one complete string before it is sent. It is also kept in a memo beside the session listing. For a long history this costs a lot of memory. The history listing should be produced while it is sent and never held whole. Callers who ask for a reply directly, without an outcome, must still get the same JSON.

Today a command can hand over one of two things in place of its reply object. One is a held reply that waits for off-main-thread work. The other is a rendered text, a shared string that ProcessQuery parses back into responseBody when the caller passed no outcome. The listing code renders both the session listing and the full listing this way and memoizes each. So the all-time listing sits in memory whole, and the memo keeps it there. I want a third handover, a reply stream that renders piece by piece as the server writes it. For that I add a stream pointer to Outcome and give the handler a ReplyStreamed setter next to Hold and ReplyRendered. The session listing can stay memoized: it is small and polled often, so it just calls ReadAll once inside the memo.

ProcessQuery without an outcome has to treat a stream like a rendered text. It reads everything with ReadAll and parses that into responseBody, so in-process callers see no difference. Rendered wins if both are somehow set. The server side needs a streaming serve path, and the length is not known in advance. I am also registering the new bulk retry and remove commands in the command table here. A test should check that a full listing fetched with and without an outcome gives identical JSON.